When the desktop has no program registered for a document the program hands it, such as a help page, nothing happens and the user gets no help. The program should notice when the desktop refuses a document and offer another way to read the page, for example showing it in a viewer inside the program itself.

Right now QtPlatform::openWithDesktop takes only a verb and a path and hands them to the desktop. It returns nothing, so the caller has no way to learn that no program took the document. I'll give the Platform interface a whenRefused callback on openWithDesktop, plus a showPageInProgram method, so the design layer can choose what to do after a refusal. A plain bool return would also work, but a callback lets the Qt side report the refusal from wherever it detects it. It also keeps the recording test platform simple: it calls the callback when desktopRefuses is set, and it records the pages shown in the program.

On the Qt side I'll forward-declare HelpViewer and keep a QPointer to it. The viewer is built the first time a page needs it and reused after that. The QPointer goes null if the window is destroyed elsewhere. An out-of-line destructor is needed so HelpViewer can stay incomplete in this header. Tests should cover two cases: a refused open falls back to showing the page in the program, and an accepted open does not.